The VM's state header defines its own host-routine callback typedef. That duplicates the host-function type the VM host interface already declares, so the two can drift apart. It also includes the old catch-all runtime-types header and lives in a namespace that does not match the rest of the reorganised runtime. I want one shared definition of the host-function type, narrower ABI includes, and a consistent pbrt-rooted namespace.

This header declares FVmHostRoutine locally, with the signature user, obthis, args, argCount, result. CVmHostRoutine stores a routine of that type, and everything sits in namespace pbvm. The host helper header spells out the same signature again, so the routine the host registers and the one the VM stores only match by coincidence. vm/vm_host.h already declares VmHostFunction, so I will drop the local typedef and point CVmHostRoutine::Function at that type, noting where it comes from. I will swap the systemlibrary/pb_runtime_types.h include for the specific abi headers this file needs, pb_handles and pb_value, and include vm/vm_host.h.

The namespace moves from pbvm to pbrt::vm, which matches the host side moving to pbrt::host. Every user has to follow: the entry-point source with its using-declarations and qualified names, and probably other VM sources. The entry-point source's static_asserts keep checking that signatures agree. A build of every target that includes this header is the real test.